The Cox residuals and the proportional-hazards test cannot handle case weights or (start, stop] data. Any fit with entry times is refused outright, and weights do not enter the risk-set and event sums. That leaves residuals.coxph-style output and cox.zph unavailable for counting-process models such as heart, and wrong for weighted fits. The diagnostics should accept both, alone and with strata, and should match R's survival package: martingale, deviance, score, Schoenfeld and scaled Schoenfeld residuals, plus the zph tests under every time transform. An interval that does not end after its start should be rejected as bad input.

Today `Check` returns `kDiagEntryTimes` whenever `in.entry` is non-empty, so any left-truncated or (start, stop] fit gets nothing. On the weighting side, `Rows` carries only `w`, the frequency, as the weight of a row in the sorted risk sets. There is nowhere to put a case weight, so a weighted fit's diagnostics would be computed as if it were unweighted. Both gaps stop the diagnostics from matching what R reports for the same fit.

The data model already has `entry` and `weight` inside `CoxData`, so the entry times move off the diagnostic input and onto `in.data.entry`. `Check` stops refusing them. It only rejects a usable row whose entry is not strictly below its time, returning `kDiagBadInput`, because such a row cannot exist in a (start, stop] fit. Row usability picks up the weight condition (finite and positive) and the entry condition (finite). I pull that logic into one `Usable` helper so `Check` and `Sort` cannot disagree about which rows count. In `Rows` I keep `w` as replicates, because the event count and anything that counts observations need it. I add `cw` = frequency × case weight for the risk-set and event sums. Folding the weight into `w` would corrupt the replicate counts.

For entry times, the risk set at an event time is the rows with time ≥ t minus those with entry ≥ t. The sorted order by time gives the additions. A second per-stratum order by entry descending, `byEntry`, lets rows leave as the sweep passes their entry time. This costs one extra sort and keeps the sweep linear, instead of rescanning every row at every event time. Edge cases need care. An entry exactly equal to an event time means the row is not at risk at that time, since the interval is open on the left. Ties between leaving and event times must follow that rule. Strata must reset both lists. Rows with no event still get martingale, deviance and score residuals but no Schoenfeld residual, so those come out as NaN. Efron tie handling must use weighted averages of the tied events.

On the procedure side, rows dropped for a missing or zero WEIGHT should be counted per group so the user can be told. That is a separate note, but it belongs with case-weight support.

Tests: reference values from R for heart unweighted with Efron, heart weighted with strata on year > 3 under Efron, heart weighted with Breslow, and lung with case weights under Breslow and Efron. These cover counting process alone, weights alone, and both with strata. I feed R's coefficients and model variance, so only the diagnostics are compared. Residuals are checked to 1e-8, relative above magnitude 1, with NaN where R has no Schoenfeld row. The zph chi-squares and p-values for km, rank, identity and log are checked to 1e-6, and the global df must equal p. The refusal test switches its entry case to a single row with entry equal to its time and expects `kDiagBadInput` from both entry points. An all-zero entry vector is now legitimate, so it would not test a refusal anymore.